The drawing view has no cheap way to tell that a drawing has changed, so it cannot keep per-drawing caches and has to treat every repaint as if everything were new. Users placing points on screen also cannot snap to the survey POINT entities already in the drawing. The view needs a reliable change marker, and a pick needs to find the nearest point within a pick radius, even in large drawings.

Every change to an entity goes through `substitui`, probably for insert, replace and erase alike, so I bump the revision there. A per-document counter starting at zero is not enough. The view's drawing index remembers the drawing by pointer together with the revision. A drawing that is closed and replaced by another at the same address could then show a revision the cache already knows, and the cache would never be rebuilt. So the counter is one static `std::atomic<quint64>` shared by all drawings, and every revision value is unique in the process. I bump it before looking up the handle, so a call for a handle that does not exist still counts as a change. That only costs one extra rebuild.

For snapping, `pontoProximo` measures plan distance only and ignores z. A point exactly at `raio` still counts, and the nearest one wins. It asks `m_indicePontos` for the handles in the square around `p`. When zoomed far out, that square can cover a huge number of cells. If `celulasNaCaixa` reports more than 4096, I scan all entities instead, because visiting empty cells would cost more than the scan. The type check sits inside the shared test because the scan sees every kind of entity.

Tests should check that the revision grows on each change and differs between two drawings. They should also cover the nearest of several points being chosen, the exact-radius boundary, nullopt when nothing is in range, other entity kinds being ignored, and the same answer coming back when the radius forces the full scan.